Several sources, including the customer-totals expression in `Gecis::toplamlariDuzelt`, are laid out by hand and drift from what the project's formatter produces. I want them brought into the formatter's layout so that format checks and future diffs stay clean, with no change in behaviour.

In `toplamlariDuzelt`, the debt expression subtracts the per-customer total of `YAPILANDIRILAN` from the total of `TUTAR`. It is declared together with `alacak` and `bakiye` in one multi-declarator `const QString`. It breaks after the `=` and hangs the `.arg` call under a deep indent, which the formatter would not produce. I'll reflow it so the `.arg` chain continues on the next line, as the formatter wants. I'll keep the single declaration rather than splitting `borc`, `alacak` and `bakiye` into separate statements, because the aim is layout only. The generated SQL text must stay byte-for-byte the same. Other hand-aligned spots elsewhere get the same treatment, such as trailing comments and wrapped calls.

Because this expression decides what counts as owed, I want a test to pin its meaning while I touch it. The upgrade test should build a sale whose two notes, one partly collected, are closed onto a new voucher. It should check that `BORC` leaves the carried-over amounts out, giving 1030.00/100.00/930.00 with `DURUM` 1. It should also check that the upgrade then reports nothing to correct and leaves the summary unchanged.